Two audit tests, BackgroundAuditGivesTheWholeAuditsAnswers and SharedAuditGivesTheWholeAuditsAnswers, each carry their own copy of the code that picks a random order in which to apply the damage kinds. That code also moves "filed row lost its entry" to the end of the order. Only one of the copies has the comment saying why. If the rule changes, both copies have to be edited by hand, and they could drift apart. The tests should share one ordering rule that is written down once, and their behaviour should stay as it is.

Right now each test builds a vector of indexes over all of the damages, fills it with std::iota, shuffles it with the test's std::mt19937, and then runs std::stable_partition so that the damage named "filed row lost its entry" ends up last. The background test explains this in a comment: later damages look the entry up, so losing it has to happen after them. The shared-audit test has the same code with no comment. The only real problem is the duplication. The logic is small but not obvious, and a silent difference between the two copies would change what each test covers.

I'll move this into a free helper placed next to damages(). It takes the damage list and the generator by reference and returns the order. Using the same generator matters, because both tests seed gen themselves and then call the helper in place of the inline code. The calls to gen stay the same, so the sequence of shuffles for a given seed does not change. A lambda shared inside a fixture would also work, but the damages() list is already a file-level function, so a free function fits the existing style. The comment goes on the helper so that both callers get the explanation.

The partition still relies on matching the name as a string. If that damage is ever renamed, the predicate never matches and the entry-losing damage can land anywhere in the shuffle, which is no worse than today. No new test is needed: both existing tests still exercise every damage kind, and they should produce the same orders as before for the same seeds.